Several console tests each build the same scaffolding by hand. They create a screen, add one button with a title, wire an optional tap action that needs the screen's view, push the screen into navigation, and set the window. The copies are long and nearly identical, so the part that matters in each test (what happens on tap, and what the console should report) gets lost in boilerplate, and a fix to the setup has to be made in every copy. I want these tests to state only the button title and, when needed, the tap behaviour, with the shared setup written once.

Right now at least three tests in the ConsoleTest fixture open with the same steps. ANoticeShownBeforeTheActionIsNotItsOutcome, ASpinnerWithoutTextIsNotToldAsANotice and ANoticeThatChangesWhileShownIsToldOnce each make a ViewController, a Button at Rect(10, 100, 200, 40), and set its title for ControlState::Normal. They add the button to the screen's view, call showInNavigation, and call app->setWindow(window()). Two of them also capture a weak_ptr to the screen's view and attach a TouchUpInside target. That target locks the view and then shows and hides a ProgressHUD on it. The only real differences are the title and the body of that lambda.

The fix I have in mind is a protected helper on the fixture. It takes the title and an optional std::function that receives the host view, and it returns the ViewController in case a test wants it. I pass the view rather than the button or the controller because every tap body needs exactly the view to hang a HUD on. If the helper locks the weak pointer and hands over a shared_ptr, each test stops repeating the lock. A plain function callback reads more naturally at the call sites than a template parameter. It also lets the default empty value mean "no target at all", which is what the first test needs, since its button only has to be tappable by name. That means a <functional> include.

I keep the weak_ptr capture inside the helper instead of capturing the shared view. The screen owns the view, the view owns the button, and the button owns its target, so a strong capture would form a cycle and keep the screen alive past the test. The lambda also captures onTap by value, so the std::function outlives the helper call.

For edge cases, the tests call the helper with a string literal, which converts cleanly to const std::string& for setTitle. The HUD test's inner post captures the view shared_ptr it was given, just as the old code captured the locked view, so its lifetime behaviour stays the same. The text-HUD test keeps its setMode-after-setLabelText ordering and its comment, since that order is what the test checks. If the view has already expired when the tap fires, the callback would get a null pointer. The old code had the same exposure, and it doesn't happen within these tests.

Other tests further down the file may build the same screen. Those I can convert in the same way or leave for later. The ones that leave the screen or use several buttons don't fit the helper and should stay as they are. I'm not changing TearDown or any console behaviour.

No new test is needed, because this is a pure refactor. The existing expectations have to pass unchanged. Each of the following should pass exactly as before: "tap 提 交" followed by the failed wait-for on the older notice, the bare spinner not being reported on "tap 保存", and the "shown and gone: ProgressHUD (0, 0, 320, 504) text label=\"上传中\"" line for "tap 上传". That would show the helper reproduces the old setup exactly, including the button frame and the window assignment.